The manager tests start real masters and slaves, but nothing checks rtmctl's manager commands the way a user types them. Those commands are managers, create, delete, modules, load, watch and log. If rtmctl's output format, exit codes or help text drift, nothing notices. I want an end-to-end test against a live master. It should cover listing managers under a naming service, creating and deleting a component through the named manager, and listing and loading modules. It should also pin the error reporting: exit 1 for a failed operation, exit 2 for a malformed address, and each command's --help usage line.

The ManagerService fixture already starts a master with startMaster(), gives me its CORBA address in m_masterAddress and a naming service through m_names. Existing tests drive the manager over CORBA with managerAt() and create_component, for example the viewer test that spawns slaves with manager_name. What is missing is coverage of the rtmctl binary. The remaining gap is its text output and exit status, which people and scripts rely on. The cleanest way to pin that is to run the real tool as a child process rather than call any library code behind it.

I'll add a small lambda in the test. It builds argv from buildPath("tools/rtmctl/rtmctl") plus the arguments, runs it with ChildProcess, and waits up to 60 seconds. It returns the exit code (or -1 if the tool did not exit normally) together with stdout and stderr concatenated. Merging the two streams keeps the assertions simple, and the merged text is useful as the failure message.

The flow follows a user session, so each step depends on the one before. First, managers under "/" plus the naming address must print the registered name, which is the host context for hostName() followed by manager.mgr. It must also show "master", "instance manager", the master's pid and "slaves 0". Next, create through that name with "FrameSource?manager_name=tools" must print exactly "created FrameSource0". After that, managers must report "slaves 1 (tools pid ", because the component now lives in a slave. modules against the master address must list a path ending in /FrameSource.so.

Then come the failure cases. Loading a module that does not exist must exit 1 with "loading NoSuchModule.so failed: RTC_ERROR". Loading FrameSource.so must succeed. Deleting FrameSource0 through the name must succeed, and deleting it a second time must exit 1 mentioning "BAD_PARAMETER (no such component)". An address with nothing listening, 127.0.0.1:1, must exit 1. "nonsense" is not an address at all, so it must exit 2, a usage error rather than an operation failure. Keeping those two codes distinct is the main thing the test should lock in.

Finally, for each of managers, create, delete, modules, load, watch and log, --help must exit 0 and the output must begin with "Usage: rtmctl <command>". watch and log are only checked for help, since exercising them would need long-running streams. The test ends by sending SIGTERM to the master and expecting it to exit within 30 seconds, which also cleans up the slave the tool spawned.

One edge case is ordering. The exact-match check on "created FrameSource0\n" assumes no other FrameSource exists on this master before the create, which holds because the test starts its own master. The pid in the managers line comes from master->process().pid(), so it cannot drift. While I'm in the file, I'll also rejoin the wrapped second create_component call in the viewer test onto one line.